The page-table tests carry their own copy of test scaffolding. Each test gets its own temporary directory for the model's TEM file and starts from a fresh model, and the file has its own splitter for saved CSV lines. Other test files need the same setup and the same parsing, and they repeat it too. The copies can drift apart as they grow. These tests should use the project's shared test helpers, so that every test file prepares the model and reads saved text the same way.

Right now the PageTables fixture derives from ::testing::Test. In SetUp it checks that a temporary directory is valid, points TemFileName into it and calls InitModel. TearDown sets TemFileName back to "TEM". The anonymous namespace also holds SplitCsvLine. That function walks a line and closes each field at the separator. A field that opens with a double quote runs to the next quote followed by the separator. It flags an unclosed quote or a field without a separator with EXPECT_GE and then stops parsing. Nothing here is specific to page tables. Other test files probably need exactly this, and the other suites are already being moved onto shared helpers.

I'll make PageTables derive from kvtest::FreshModel, pulled in through modelstate.h, and drop its SetUp and TearDown. Saved will call kvtest::Fields from savedtext.h in place of the local splitter. I'm going with a shared base fixture over a helper called from each test's SetUp. That way the TEM redirect and its reset always come as a pair, and a new fixture can't forget to restore the default.

I still need to check a few things. FreshModel must assert that its directory is valid, point TemFileName into it, call InitModel and restore "TEM" afterwards. Fields must keep the same rules for quoted fields and the same failure reporting. If it changes how it handles an unclosed quote or a trailing field, assertions here will break without any obvious reason. The separate check in Saved that each line ends with CsvSeparator() stays. The existing page-table tests then show whether the behaviour carried over. Fields itself should get a direct test for quoted fields that contain the separator.